The soak run keeps one table row per fault kind: the fault to set on the heartbeat, the state and error code the session should end in (or that it must be kept), and a time limit. The row type and its lookup are both called some form of "Spec". A bare function named `Spec` reads like a type or constructor, and "spec" sounds like a spec for the whole soak test rather than a plan for one injected fault. The names should say what these rows are: the plan for one injected fault. Behaviour must stay exactly the same.

Today a fault kind maps to a `FaultSpec` through a function called `Spec`. That function holds a static array, `specs`, and returns the entry at `static_cast<int>(kind)`. Each entry carries the kind, the heartbeat fault string (empty when the run builds it itself), `endState` (-1 means the session must be kept), `endCode` and `limit`. `SoakRun::Inject` uses it to decide whether to go down the session-kept path, what fault to set, how long to wait for the state message, and what state and code to expect. `SoakRun::WaitSessionKept` uses it only for its deadline and for the time limit in its failure detail.

Nothing here is broken. The trouble is reading it. At a call site, `Spec(kind)` looks like a type being built, and a local called `spec` sits next to a type called `FaultSpec` and a function called `Spec`, three near-identical names. "Spec" also suggests the description of the whole soak test, while each row is really the plan for injecting one fault and judging the result. So I rename the type to `FaultPlan`, the lookup to `PlanFor`, the array to `plans`, and the locals in both `Inject` and `WaitSessionKept` to `plan`. A verb-ish lookup name like `PlanFor(kind)` reads as a question at the call site and no longer looks like a constructor.

I thought about smaller steps. I could rename only the function and keep `FaultSpec`, but then the local would still be `spec` and the type and lookup would disagree. I could also fold the table into `SoakRun` as a static member, but that changes structure for no gain, and this task is about names only. A straight, consistent rename keeps the change easy to review.

The rename must not touch anything else. The table rows, their order, the `static_cast<int>(kind)` indexing, the -1 sentinel check on `endState`, the fault set and cleared on "heartbeat", and the detail strings all stay character for character as they are. The indexing relies on the rows being listed in the same order as the `FaultKind` enumerators. I am not reordering anything, so that assumption holds as it did before. The field names inside the struct stay too, so every `plan.endState`, `plan.endCode`, `plan.limit` and `plan.fault` access matches the old one.

Other places may need a look. I still have to search the project for any other use of `FaultSpec` or `Spec(`, such as a header, another source file, or comments and docs that name them. If the type or function is declared outside this file, that declaration has to change with it. There is also a risk that a different, unrelated `Spec` identifier exists elsewhere, so the search has to be by meaning, not a blind text replace.

For testing, there is no new behaviour to pin down. The build must succeed with no leftover references. A soak run with each fault kind should report the same outcomes, details and expected state/code text as before. If a cheap check is welcome, a test that `PlanFor(k).kind == k` for every `FaultKind` would guard the table-order assumption the lookup depends on.